When the lumo library is built as a shared library, `ProfileUpdater` and the other public classes are not exported. Code linking against the shared build, such as apps and tests, cannot use them. These classes need to be visible across the library boundary, as with a static build.

Right now `ProfileUpdater` is a plain class declaration. It derives from `ProfileUpdateService` and `std::enable_shared_from_this<ProfileUpdater>`, and has no export annotation. With hidden default visibility, or on platforms that need explicit dllexport/dllimport, its symbols are probably unavailable to consumers of a shared build. That would include its vtable, its type info and its out-of-line members. The same applies to its base `ProfileUpdateService` and to the sibling classes like `ShareURLHelper`, `ShareManager`, `Resolver` and `Operation`.

I'll include "lumo/Export.h" and mark the class `LUMO_API`. I'll do the same for its base interface so type info and dynamic casts work across the boundary. Exporting the whole class rather than individual methods keeps the vtable and RTTI consistent for `shared_ptr` and `enable_shared_from_this` use. The inheritance and members stay untouched. A test should build the library shared, link a consumer that constructs a `ProfileUpdater` through `std::make_shared`, and call it through the service interface.